With "direct write" turned on, dropping files onto the track list goes wrong in a few ways. A drive that reports no size at all, as FUSE and network file systems may, refuses every drop as if it were full, and its gauge shows a bare percentage that says nothing useful. Toggling direct write before any drive is read pops up a message about choosing a drive. A drop that both has refused files and meets a write problem reports in several messages. Wanted: a drive with no known size accepts drops and is labelled "size unknown", the toggle stays quiet when there is nothing to write, and each drop produces one message.

Today `AddFiles`, with DirectWrite checked and files added, refuses the drop when `FCapacity.size >= 0 && FCapacity.total >= FCapacity.size`. A drive that reports size 0 passes the first test, and the total is then at least zero, so every drop is rolled back with "The drive has no room". The fit should be decided by the capacity's own `fits()`, and only when `size > 0`, so a drive that tells no size refuses nothing. `ShowCapacity` treats only `size == -1` as special and paints that case red. I want the unknown case drawn white, with the gauge given a caption through a new `SetCaption` on `TCGauge` so that `Text()` returns "size unknown" in place of the percentage. `ShowState` needs a matching status phrase.

`DirectWrite1Click` always calls `WriteButtonClick`, which with no drive read says "No drive is read". The toggle only needs to write when `Work.loaded()` or some row in `Rows1` is `pending()`. Otherwise it should just show or hide the button. For the drop, the write now reports through `ShowMessage` on its own, apart from the add's problem text. I plan to split the write into a `WriteAll` that returns the summary and details. `WriteButtonClick` can show that result, and `AddFiles` can fold it into the drop's own problem so the user gets one message.

Edge cases are at the byte boundary. A drive whose free space leaves exactly one byte spare after the file must accept it. One whose free space equals the file's size, or is one byte short, must refuse it. Whatever `fits()` does, these cases pin it.

The tests belong with the window-level track tests. A table-driven test fakes the drive space, with `realSpace = false` and `space = {size, free}` where free is the file's byte size plus the spare. For each case it checks whether TRACK001.MP3 landed on the player, that there is exactly one message on refusal and none on success, and that the gauge reads "size unknown" for the size-0 case. A second test toggles DirectWrite twice on a form with no drive and expects no messages. It then drops a non-audio "notes.mp3" while H2.PL is blocked by a directory, and expects a single message that names both notes.mp3 and H2.PL.